The compressed-image reader still includes object-memory headers and the link-registry header. It does so only to serve two things that do not belong to decompression: turning a heap object into a zlib workspace, and offering the zlib entry points to image-side C calls by name. That ties a low-level loader to heap layout and to the primitive layer. I want the reader to deal only with raw memory, and the zlib name registration to live with the other link-registry primitives. Image code must still find the same symbols under the same names.

Today the inflate code does three jobs. It decompresses the gzip image body. It also defines oeConflateInitHeapObj, which checks an object's header before handing the body to oeConflateInitAlloc. And it defines oeInitZlibLinkRegistry, which walks a static name/handle table and calls UPRegisterSymbolAndHandle for every zlib entry point. The last two are the only reasons it pulls in the object and link-registry headers. Meanwhile the link-registry primitives file, which already owns the registry and primHandleForSymbol, has no knowledge of zlib. The dependency runs the wrong way: a loader that runs before the heap exists is coupled to heap object layout.

My plan is to move both functions unchanged into the link-registry file, under a zlib section after primHandleForSymbol. That file then includes zlib.h for the function pointers and keeps exInflate.h for oeConflateInitAlloc. The inflate file keeps only oeConflateInitAlloc, which takes a plain pointer and a size, and can drop the object and registry headers. I also considered leaving oeConflateInitHeapObj in the inflate file behind some thin accessor. That still leaves the reader knowing what a fixed-size, pointer-free object is, which is the coupling I want gone. Its natural home is next to the other code that turns oops into C values. While I am in the link-registry file, I am also switching its includes away from the pending/prim/tran headers to the memory-manager C-value, C-string and prim-util headers plus the primitive table header. That matches what the allocator and snapshot files now use. I still need to confirm that cUnsignedToOop, failPrimitive and primErrorAt are all reachable through those headers.

The heap-object checks must stay exactly as they are. An immediate gives nullptr. So does anything whose size field is not sizeFieldFixed, any object with pointers, and a header whose dataPtr is zero. Only then is bodyOf(h) with byteSizeOf(h) passed on. The registry table must keep every name spelled identically, including the underscore-suffixed init functions, gzprintf, and the two oe* entries. Image code looks these up as strings through primHandleForSymbol, so a typo would only show up as a bad-argument failure at run time.

Several other things have to change alongside this. The declarations of oeConflateInitHeapObj and oeInitZlibLinkRegistry probably sit in a header tied to the inflate code. Whoever calls oeInitZlibLinkRegistry during startup must still see a declaration, so I need to check which header exports it now. The inflate file is also losing its mmInit include. Its use of getDecompressionWorkspaces has to become a read of a workspace record that the init layer fills in, and that record has to be set before the first compressed read. The build must still link zlib into the object that now holds the registry table.

A test should look up a few names through primHandleForSymbol, such as "crc32", "inflateInit2_" and "oeConflateInitHeapObj". It should check that each returns a nonzero handle that equals the function's address. An unknown name should still fail with a bad argument. For oeConflateInitHeapObj, a fixed-space byte object large enough for the workspace should give a non-null stream. A SmallInteger, a pointer object and a non-fixed byte object should each give nullptr. Finally, loading a gzip-compressed image should still work end to end.